There is no way today to bring in a separate subtitle file that sits next to the source, such as an .srt or .ass file. Users want to name that file with the "subtitle_file" option and have its subtitles read as an extra input, so they can be carried into the output or burned in. If the named file holds no subtitles, the error should say so plainly.

Inputs are opened per kind in this class, and the latest is OpenSilenceInput, which builds a TInputFile and pushes it into Inputs_. A subtitle file needs the same treatment as a real input. I open it with avformat_open_input on the platform::ToLibraryName form of the name and wrap it in media::InputFormatPtr so it is freed if I throw. I probe it with avformat_find_stream_info, holding media::CodecLock as the codec calls require. Then I check that at least one stream is AVMEDIA_TYPE_SUBTITLE. A file with only audio or video should fail early with a clear message, not cause a confusing mapping error later. Errors from opening or probing go through media::ErrorMessage and carry the user's file name.

ForcedDecoders gets one null entry per stream. The track counting in TTranscoder::ChosenTrack skips inputs marked Accompanies, and a subtitle file must still count there, so I leave that flag unset and still need to confirm its default. Tests should cover three cases: a file with no subtitles gives the exact message, a missing file reports the library error, and a valid .srt file shows up as a track.